Launch-tab clicks (picking a system, an emulator, or a single arcade game) come back as result structs that each window handler has to turn into control changes by hand. Each result should also turn into the common window outcome, so the window applies them uniformly and tests can check what the window will do.

Today chooseSystem, chooseEmulator and chooseSingleArcade return SystemChosen, EmulatorChosen and SingleArcadeChosen. These say what should happen: which buttons change, the emulator list, the rom folder and files, the readme, the setup combo text. Nothing in this header translates them into a core::Outcome, though other modules (arcade TabEffects, setup choices, media manual, launch reports) are getting the same treatment. So I'm declaring an outcome overload beside each algorithm in this header, with the bodies in its source file. The results are not replaced by Outcome. The structs stay as they are because their fields are useful in tests and to callers.

Some buttons are only ever enabled, so a plain bool for enabled state loses "leave as is". That is why core gains ControlChange and Outcome::change, which skips Keep. The edge cases to keep straight: hideDocuments and selectIngame are emitted before the early return taken when nothing was chosen, and SystemChosen gives an empty outcome when not changed. Tests should pin down those early returns, that Keep leaves no enabled entry, and the Setup page target for SetupChoice.